Closing the station, logging out of the desktop, or opening another machine file while an axis is being jogged can end the station while an axis is still braking. Nothing tells the operator. Today only a running part program gets a warning on close, and opening a different machine asks nothing about a running program at all. The station should stop and wait for every jogging axis before it lets the machine document go. If the card does not confirm the stop, the station stays open and says so (message 34216). Setup > Open should also ask about a running program (34215) before replacing the machine.

Today CanCloseMainFrame checks for a running program inline. When promptOnClose_ is set and the operation reports ProgramRunning, it asks the ClosingStopsRunningProgram question, and No keeps the station open. Jogging is handled only later, in DropMachineDocument. That function releases the jog buttons and calls Jog().ExitAndWait() once the close is already decided. If the card has not confirmed the axes stopped by then, there is nothing left to refuse, and the machine document disappears under a possibly moving axis. OpenMachine and CommitData each go their own way, and OpenMachine does not ask about a running program.

I want one shared gate. KeepRunningProgram(question) asks the given Yes/No message when a program runs and returns true when nothing runs. JoggingStoppedForClose delegates to operation_->StopJoggingBeforeClose(), which stops every axis and waits for confirmation; that one still needs a look on the operation side to make sure it reports 34216 itself. CanCloseMainFrame, CommitData with mayAsk, and OpenMachine (with 34215 as its question) then call the same pair in the same order: program first, then jog, then the save prompts. The save prompts run last so the operator is not asked to save and then refused anyway.

Once a caller that can refuse has already waited, DropMachineDocument should no longer wait and complain a second time. There it becomes ExitAndWait(0), so nobody is told the machine stays in Jog mode after it has gone. A close caused by a signal skips the prompts, because promptOnClose_ is false and the process ends either way. When there is no operation_, both helpers return true. The header comments on CanCloseMainFrame, CommitData and OpenMachine need updating to describe the new order and message ids.

Tests should pin down the jog case. JogOnASlowBrakingCard sets a deceleration far slower on the card than in the station's settings, so the station's wait times out. Closing then has to show 34216, keep the frame visible, and keep the machine; the same should hold for Setup > Open and for the logout request. A program running at Setup > Open should bring up 34215, and No should leave everything as it was.